On the top-up page, a customer lookup that answers late can land after the number it was for is no longer in the phone box. This happens when a sale has been done and the box cleared, or when the clerk has typed a different number. The late answer then fills in that old customer's name and balance as if they belonged to the next customer. Stale answers should be ignored.

ShowCustomer takes the number a lookup was made for, plus the name and balance in fen. Apart from the QQ-nickname branch, which returns early, it writes them straight into customer_ and into edtCusTel and edtTelName. It never checks whether edtTel still holds that number. The answer probably arrives asynchronously, so whatever the clerk has done in the meantime gets overwritten. I'll add one guard before customer_ is assigned: return if the number does not equal edtTel's trimmed text. That covers both cases, the cleared box (text is empty) and the typed-over number, without tracking request ids. The nickname branch stays as it is, ahead of the guard.

Unrelated cleanup: the local TdmPubData pointer named data becomes module, here and in TAddPayForm. A test should send a lookup answer after edtTel has been cleared or changed and check that customer_ and the two fields stay untouched. It should also check that a matching answer, including one where the box has surrounding whitespace, is still shown.